When a write through the atomic file helper is interrupted, the leftover temporary file sits next to the target with a name like the target plus six random characters. Nothing recognises or removes these, so they pile up and can probably be taken by folder scans for real pictures or other files. Temporaries should be hidden, clearly marked as such, and there should be a way to clear stale ones from a target's folder at startup.

Today `atomic_file_write` builds its temporary name as the target path followed by ".XXXXXX" and opens it with `mkstemp`. After a crash the leftover looks like "PICT0001.JPG.aB3dEf": visible, with an ending that could pass for an extension, and with nothing marking it as scratch. The descriptor is also opened without close-on-exec, so any child process started while a write is open inherits it.

I am switching to a fixed shape instead: the target's folder, a hidden prefix ".qz-", the random part, and a ".tmp" ending that no picture or configuration file uses. `mkostemps` accepts a suffix length, which keeps the random run in the middle, and it takes `O_CLOEXEC`. A fixed shape lets one predicate, `atomic_file_is_temporary`, decide which names are ours. It requires a length of at least prefix plus suffix so the two cannot overlap, then compares both ends; "." and ".." never match. `atomic_file_remove_stale` lists the folder of a given path and unlinks every matching entry. I still need to check what `folder_of` returns for a path with no slash. The header needs both declarations, and startup code has to call the cleanup before any write starts, because a temp that is in flight would be deleted too.

Tests should cover these points. The predicate accepts names the writer makes and rejects ".qz-.tm", names with the prefix but a different ending, and ordinary picture names. Cleanup removes only temps and leaves neighbouring files alone. A successful write leaves no temporary behind.